Today the app will let a user pick a folder to sweep even when that folder is kept in step by a sync client, or sits inside a folder that one keeps. Items moved out of a synced folder are then deleted on every device that syncs it. The app should refuse such a folder up front, naming the sync service and the synced folder. A folder that only contains a synced folder may still be swept.

In `refusal(folder)` I resolve the folder to `real`, read the mount table and build `ProtectedPlaces` to judge the denied places by identity and by place. Nothing there knows about sync clients. The per-item guard, `judgeOn`, is gaining checks through `ground.synced()` that refuse items in or holding a synced tree. A folder to sweep has the opposite rule for the holding case. It is fine for it to hold a synced folder, because the guard refuses that folder when it comes up among the items. What is not fine is for the folder to be, or lie inside, a synced tree. So I build `SyncedFolders(home, mounts)` from the table I already read, call `find(real)`, and refuse only when the result says it does not `holds`.

I put this check before `ProtectedPlaces`. A mount such as rclone's would otherwise be refused as a plain mount, and the user would never learn which client syncs the folder. The sentence is worded two ways. When `found.tree.folder == real` it says the folder "is synced by" the service. Otherwise it says the folder is inside that quoted tree. Both forms explain that moved items vanish on every device.

Tests should cover three cases. A folder equal to the synced tree is refused with the first wording. A subfolder is refused with the second wording. A parent that only holds a synced tree passes this check. One more test should cover an rclone mount and confirm the refusal names the client rather than calling it a mount.